Once a terminal has seen more distinct hyperlinks than there are atom codes, the shared atom table gives up. Every new link is then dropped, even after older links have scrolled away and their entries have been freed. This affects that terminal and any terminal made later in the process. A long-running session that prints many unique URLs, such as build logs, loses link support for good. Codes freed when their last hold goes away should be usable again, so links keep working for as long as the process runs.

Today `AtomTable::create` hands out codes by incrementing `lastCode_` and refuses once `lastCode_ >= lastUsableCode`. Nothing ever lowers that counter. Entries are erased in `release` and `dropHolds`, which returns their retained bytes, but their codes are simply lost. After enough distinct payloads the table is permanently full in code space even though `count()` may be tiny. The byte budget check against `maximumRetainedBytes_` is a separate limit, and it stays as it is.

I'll keep the fresh counter as the first source of codes and fall back to a FIFO queue of freed codes only when the counter is exhausted. Taking a code goes into a small locked helper. Handing out never-used codes first, and the oldest freed code after that, leaves as much time as possible before a code's number comes back. That should reduce the chance that something still carrying an old number sees a new payload. I only queue codes freed through `dropHolds`, where the hold count reaching zero means nobody references the code. `release` erases without queuing. Its callers' guarantees still need a look, and until I'm sure no cell can still hold such a code, it's safer not to recycle it. `eraseLocked` gets a flag for this. The header needs the queue member, the helper declaration and the new `eraseLocked` signature.

For tests, the existing oversized-payload test compares `lastCode()` before and after. Once codes are recycled, `lastCode()` no longer tells whether an atom was created, so it should compare `count()` instead. A new test should stream `lastUsableCode` plus a margin of distinct links through a small terminal without scrollback. It should check that the last few rows still carry their links, and that a terminal created afterwards can still get a link.